When a user asks for a contact synchronisation and it fails (an error status, a malformed or oversized reply, a stalled transfer, or a contact book that cannot take the list), nothing tells them. The list just refills as if it had worked. The user should learn whether their sync succeeded.

Today `OnContactSyncFinished` takes no arguments and simply calls `m_pContact->RefillContactsAfterSync()`. The sync worker never checks whether `DownloadContacts` or `db.AddContacts` succeeded, so the owner cannot tell success from failure. I'll have the worker work out an outcome and carry it to the owner. It fails when the download or the store call fails. It also fails when the user asked but the book cannot be touched at all. An empty list that arrives correctly counts as done.

The worker cannot speak to the user directly, so the outcome travels through the owner interface as a two-valued enum, which reads better than a bare bool. The main dialog then passes "succeeded" on to the contact page. That page probably needs a matching signature change, and it should only speak up when the user asked; that still needs checking. The recording test owner must store the outcomes. A test should cover each fault mode: the reported outcome and how many contacts remain in the table afterwards.

Separately, `StopGroupPageReload` should refresh the group call dialog's busy sign, so it does not stay lit after the reload is stopped.